When the agent posts a command's result and that post fails, the result is lost. The agent has already recorded the command as handled. If the server sends the command again because it never got an answer, the agent replies "replayed command" instead of the real outcome.

Results should be kept and delivered again when the `retry_results` setting is on. A command the server re-sends should get its kept answer. Each cycle should also report whether the server answered and any Retry-After it asked for, so the service loop can back off and can skip heartbeats.

Today `RunCycle` returns nothing. It sends a heartbeat, polls, and vets each command. For each command it calls `client.Result` once and throws away the outcome. If a result post fails, only the replay store remembers the command, and it holds the id, not the answer. When the server re-sends that command, `vet` reaches `replay.Seen` and rejects it as "replayed command". The server then stores a rejection where a success or failure should be. The caller also learns nothing about the exchange, so the service loop cannot slow down when the server is down or answers 429 or 503.

I want delivery to go through one object held outside the cycle, so kept answers last from one cycle to the next and, with an outbox file, across restarts. `CycleContext` gets an optional pointer to it. When the pointer is null, `RunCycle` uses a local instance that probably just posts once, which keeps the behaviour without `retry_results` as it is now. I would rather do this than add retry branches inside the loop, because that would spread persistence and retry timing through code that is about vetting and ordering.

Where the kept-answer check sits matters. It goes after the device-id check, so a command for another device is still rejected. It goes before `replay.Seen`, because a kept id is by definition also in the replay store and would otherwise never get past that check. Rejections and action results go through separate calls, `PostAnswer` and `PostRan`. The intent is probably that they are kept or expired differently; I need to confirm that in the delivery code. Kept answers are redelivered once per cycle, between the heartbeat and the poll.

Crash ordering needs care. Before the replay store writes an accepted id, which also flushes the rejected ids noted so far, I save the delivery state. That way every answer kept so far is in the outbox before its id is recorded as handled. Otherwise a crash in between leaves an id marked handled with no answer anywhere. Another save comes before the final `Flush`. `EndCycle` has to run on every exit: after a poll error, after an empty poll, and at the normal end. I move the `now` lambda to the top so those early returns can use it.

For pacing, a small `CycleReport` carries two things. `server_answered` is set when the heartbeat or the poll gets a status from 200 to 299. `retry_after` collects the raw header values of 429 and 503 replies that carry one. I record `LastReply` right after each of the two requests and leave result posts out of the report. Parsing the values belongs to the service loop, which knows the wall clock. The heartbeat now depends on `send_heartbeat`, so the loop can send heartbeats less often than it polls. The header comment, the service loop, the outbox path in `main`, and the config validation all have to follow.

Tests should pin down several things:
- A re-sent id with a kept answer gets that answer, not "replayed command".
- A wrong device id is still rejected even when an answer is kept.
- With `results` null, each command is still posted exactly once.
- No heartbeat is sent when `send_heartbeat` is false.
- `server_answered` follows 2xx replies only.
- `retry_after` collects values only from 429 and 503 replies.
- `EndCycle` runs on both early returns.
- Delivery state is saved before each accepted id is recorded.